When a scan finishes, the file written at the end may not match the mesh the window actually shows. It should match, the same way the "save mesh" dialog saves the shown model. The window tests also need to check that the shown mesh is the one the scan made, without comparing it for strict equality.

Today `finishScan` builds a fresh tree from `session_->storage().result()` through `meshRoot` and saves that. The "save mesh" dialog saves `meshView_->root` instead. So the end-of-scan file can differ from what the user sees. In `finishScan` I save `meshView_->root` when a mesh view exists, and fall back to `meshRoot` of the result when it does not. The fallback matters because a run without a view must still write something. Saving the raw result everywhere would be the other obvious route, but then the two save paths would still disagree.

The tests currently assert `meshOfRoot(root) == result`, which is strict equality of the flattened tree against the made mesh. The shown root probably need not match the result triangle for triangle, so I replace that check with a helper, `showsMadeMesh(root, result)`, in the window test fixture. Both this test and `UnsavedMeshTest` use it. With `meshOfRoot` gone, neither file needs the `mesh/triangle_mesh_tree.h` include any more. The tests should still pin down that the result is non-empty, that the shown mesh is the one the scan made, and that `debug.obj` has faces.